Wayland gets special treatment in the Linux saver. Everything else reaches its display through one common interface, but the Wayland client is a separate class. The main program has to pump its connection, wait on it, and handle its loss by hand, and it has to know that Wayland has no lock fallback and no blanker to suspend. I want the Wayland client to be just another display the Linux program can pick, answering the same questions as the others and able to wait for events until a deadline or an ending signal. That way the main loop stops special-casing it.

Today `WaylandClient` is a standalone, non-copyable class. It connects, binds the globals, reports the outputs' geometry and creates the sky surface. Everything else is left to its callers. They reach for `Display()` and drive the raw `wl_display` themselves, and when the connection breaks they call the free function `DisplayLost(wl_display*)`. The Linux program therefore has one path for Wayland and another for its other display, and the Wayland-specific knowledge sits outside the class that owns the connection.

I will make `WaylandClient` a final subclass of `linux_os::DisplayPart` and answer that interface's questions here, where the facts live. The instance name is "mofu". There is no lock fallback, because without a private folder another copy is taken to run, so `MakeLockFallback` returns nullptr. The screen's pixel size comes from `Geometry()`. `SuspendBlanker` does nothing, because the idle daemon owns the blanker and the compositor keeps the overlay on top. `CreateSkySurface` becomes an override. The header then includes the display-part header instead of `sky_geometry.hpp`, and I expect that header to supply `SkyGeometry` and `SkySurface`, which lets the forward declaration of `mofu::SkySurface` go. That needs a check when I build. The deleted copy operations go too, on the assumption that the base class already forbids copying. I should confirm that rather than trust it.

The event pump moves into the class: `ReadEvents`, `WaitForEvents`, `Send`, `Roundtrip` and a member `[[noreturn]] Lost()`. `ReadEvents` flushes, reads whatever has arrived without blocking, and dispatches. `WaitForEvents(deadline_micros)` flushes and then sleeps until the compositor sends something, an ending signal arrives, or the deadline passes. It returns false only when the deadline passed with nothing. This has to follow libwayland's prepare-read protocol: dispatch what is already queued, prepare the read, flush, then poll the socket. The waiting helpers and the exit-signal pipe are presumably wrapped by `wait.hpp` and `exit_signals.hpp`. If the poll wakes for a signal, I must cancel the read rather than leave it prepared. Private `Dispatch` and `PrepareRead` keep that bookkeeping in one place, and any negative return from libwayland goes to `Lost()`.

The registry listener moves into the source file's anonymous namespace, next to the other listeners, instead of being a static member. The trampolines then call `Global` and `GlobalRemove` from outside the class, so those two become public. That beats keeping a static member listener only for access, and the output listeners are moving the same way.

`Connect` changes a little as well. The old comment said nullptr comes back when no compositor is named, but `wl_display_connect(nullptr)` falls back to a default socket, so I will drop that phrase. `Connect` will also refuse a `wl_compositor` older than version 4, because a scaled surface has to damage in buffer pixels. The missing-global message then names "wl_compositor 4". Every caller of the free `DisplayLost` and every direct use of `Display()` for dispatching needs a look, so they can move to the member functions.

A test should pin down three things. First, `WaitForEvents` returns false once a deadline in the past or near future passes with no traffic, and true when an event arrives. Second, an ending signal wakes it before the deadline. Third, the reported pixel width and height match `Geometry()` after outputs are added and removed.